When the data file is not at its path, for example because the crusade's folder is gone, a bulk command such as Mark all Displayed Records counts a record that already held the change as written. Nothing reached a file. Such a record should be reported as not written, so that the totals and messages tell the user the truth.

Today, when the file is not at its path, RecordFile::write can return silently in two cases: the bytes equal the kept copy or the on-file bytes, or they equal the on-file bytes and the kept write is forgotten. WriteRecord and WriteRecordUnchecked return void, so BulkWrite::write cannot see that nothing landed. It only checks file.kept(n), which is empty when nothing is kept or the kept write is forgotten, so it increments written_. That is how Adams, already marked, comes out as "1 record was written". I will make RecordFile::write return whether the bytes reached the file at its path, and pass that back through WriteRecordUnchecked and WriteRecord. I prefer this to having BulkWrite ask atItsPath() itself, because the file is the only place that knows what the write did.

BulkWrite then stops on !reached. It keeps the "kept to be saved elsewhere" wording when a refused write is kept, and otherwise says nothing more is written there. The header comments need updating. The lost-folder test should expect Adams as the stopping record: "No record was marked" and "0 records were written and 3 were not". Other callers of WriteRecord probably still ignore the result, and they need a look.